The shared fixture for the packages page tests has drifted from the rest of the test code. It builds the work folders by hand instead of the way the program prepares them at startup, so the two can quietly disagree. It also carries a per-row architecture field that writes cache files in several runs, which no test uses. Its names don't follow the project's conventions, so each test file has to alias it. Tests also can't right-click a row or get a fresh page on the same folders. I want the fixture brought in line so the page tests read and behave like the program.

Right now SetUp checks the temporary directory, creates "proc", "lists" and "archives" under it with mkdir, and fills in WorkDir, ProcDir, ListsDir and ArchivesDir itself. It then builds the TPackagesPage, gives it the folders, captures OpenUrl into a vector, resizes it and shows it. That copies by hand what the program does when it starts. If the real preparation ever adds a folder or changes a path, these tests would go on passing on a layout the program never produces. So I want SetUp to call Startup::PrepareWorkFolders on the temporary root. If it fails, the assertion should print the returned error text so the failure explains itself.

I'm also moving the page construction into its own protected helper. SetUp still calls it once, so existing tests see the same freshly shown page at 640 by 400. A test that needs a second page on the same folders, for instance to check what survives a reload the way the window would build it, can then call the helper again. That's better than repeating the five lines of setup inside the test.

CacheText currently groups consecutive rows by their Architecture string. It writes a count for each run, plus the architecture name when there is one, after the "\x1A" "Architecture" marker. Every row that LoadRepository writes leaves Architecture empty, so in practice this always produces a single run. The grouping loop copies the record-writing code and is the hardest part of the fixture to read. I'll drop the field from the row struct and write one trailer line: the total row count with no name. The empty-rows case still returns the bare text with no trailer, as it does now. If a test later needs mixed architectures, it should write that cache file explicitly rather than have the fixture guess.

For naming, the struct becomes TCacheRow and the fixture class becomes PackagesPage. The file constants lose their k prefix and become RepoIndex and RepoStanzas. The members become root_, folders_, page_ and opened_. Renaming the class means the test files stop using "using PackagesPage = PackagesPageFixture". The details tests can derive an empty PackageDetails class from it, so they keep their own suite name. Every use of page, folders, kRepoIndex and the rest in those files has to follow the rename, or they won't compile. That includes Find, Identifiers and WriteCache here, and the direct uses of page_ in the tests.

ClickRow gets a mouse-button parameter that defaults to the left button, so existing calls behave exactly as before. A right click now goes through the same real path: it scrolls to the caption cell and clicks its centre. The tests want right clicks on rows alongside the existing right clicks on buttons.

The tests should keep showing that LoadRepository still loads all five rows and four category entries from the single-run cache. They should also check that a page built on prepared folders can read the ProcDir files the fixture writes. If PrepareWorkFolders names the folders differently from the old hand-written paths, the index and cache writes would land in the wrong place. The repository tests would catch that straight away, which is exactly the mismatch this change means to expose.